Nothing in the main window can be taken back. Ticking a cell, changing a hi-hat, the pattern size, the tempo or the loop setting, and pasting or clearing a pattern all change the song at once, so one slip (a cleared pattern, say) means rebuilding by hand. The window also never shows that the song has unsaved changes, and during playback nothing on the grid shows which step is sounding. The Edit menu should gain Undo and Redo for these edits. The title should show unsaved changes, and the mark should clear when undo returns the song to its last opened or saved state. The grid should highlight the step being played.

Right now Tmain writes every edit straight into the song model. CheckBoxClick calls song_.set_cell, RadioGroupClick sets the two hi-hat cells, RadioGroup2432Click calls set_size, TrackBarBPMChange calls set_tempo, and the paste and clear buttons call paste_pattern and clear_pattern. The only trace left behind is a plain bool modified that nothing displays. To get undo, each of these paths has to hand the song a command object on a QUndoStack instead of calling the model itself. The command knows the place of the change (pattern, and probably measure and step) so that undoing it can bring the user back to where it happened.

The tricky part is that these handlers do double duty. getpatern refreshes the grid by setting the controls, and the existing comment says each selection writes both hi-hat cells back through the group's handler. If those write-backs were recorded, every page turn would fill the history with noise. I'll use a depth counter, refreshing_, raised by a small RAII Refresh guard at the top of getpatern, plus a user_change() test. Handlers record only when the counter is zero, and otherwise write the model directly as they do today. Using a counter rather than blocking signals keeps the write-back behaviour that the hi-hat logic relies on. It also copes with nested refreshes.

Commands need to reach back into the window: to move the view to the changed place, to put the tempo slider back to the position that produced a tempo, and to reflect the loop checkbox. A small UndoLink implementing UndoHost, like the existing SetupLink and LanguesLink adapters, keeps the commands free of Tmain. The tempo needs care. The slider fires valueChanged on every pixel of a drag, so each press bumps tempo_gestures_, and changes carrying the same gesture id can merge into one history step. A change from the keyboard or a click gets gesture 0 and stays separate. tempo_position_ remembers the slider position the current tempo came from, and apply_tempo_position sets the interval and tells sync after any change, whether it comes from the user or from undo. Mixer changes from the setup dialog go through the same kind of path via set_mix on SetupLink, with a gesture as well. The export path that toggles the loop probably needs its own set_export_loop so it doesn't land in the history.

For the modified state, the bool becomes a ModifiedFlag whose callback calls setWindowModified. The title is built in show_title from a caption the language file can replace plus the song name, so the constructor's fixed setWindowTitle goes. To let undo clear the mark, I keep saved_image_, the song serialised byte for byte when it is opened, saved or started anew. After each history step I compare the song against it. start_history and mark_saved reset the stack and that image. MIDI learn currently takes *this for its messages, so I'll pass it a say callback that writes into a status string beside the caption.

The playing-step highlight is a transparent QFrame laid over the hi-hat group and cells of the current column. execute calls show_playing_column before advancing, and it is hidden when the beat checkbox stops playback. It has to ignore mouse events so the cells stay clickable.

Tests should check the following. Undoing a cell tick restores the cell and shows its pattern. A grid refresh adds nothing to the history. One slider drag undoes as one step while separate clicks do not. Undoing back to the saved state clears the window-modified mark, and redoing sets it again. Paste and clear are each single steps. The playing column hides on stop.